Double-clicking a regulator module's row in the module table does nothing. The regulator editor should open for the chosen module, the same way the other module types open their own windows, so regulators can be edited from the main window.

Right now MainWindow::openModuleWindow sends each module type to its window through a switch. Regulators fall into the default branch, which just returns, and the comment there assumes the regulator editor comes with its own window. So nothing opens for a regulator row. The header is getting a RegulatorEditor pointer, and CreateWindows builds it along with the ControlLoopDialog and RegulatorOnlineView it depends on. What is missing is the dispatch. I'll add a case 14 that calls a new openRegulatorEditor(row) and returns straight away, because the editor does not return a window status and the kWindowError check after the switch would not apply.

The editor finds its module through regulators.RegModuleSlot, so I set that before calling Open. Slots count from zero and table rows are documented as 1..16, so the slot is row - 1. That off-by-one is what a test should pin down: row 1 must map to slot 0, and row 16 to slot 15. I also need to confirm that 14 really is the regulator type code in the module table.